After a circular-zone search, the grid and labels update (the grid shows the PF points inside the radius, and the selection label reads "ZONA CIRCOLARE"), but the main window's map does not show the circle that was searched. The map should draw that zone so users can see the area the results come from.

Today a circular-zone selection ends with the grid filtered, SelezioneLabel set to "ZONA CIRCOLARE" and TotPFLabel set to the count. The map view takes no part in that flow, so the searched area has no visual trace. The main window also probably does not expose its map widget, so a test cannot inspect it. I want the map view to hold the circle's centre and radius when the zone search completes. I also want a simple query on it, hasZoneCircle, so state can be checked without reading pixels. The window gets a mapView() accessor, and the test includes mainwin/TafMapView.h for that type.

In the existing circular-search test, the grid row count of 2 and the labels are already checked. Right after them I assert window->mapView()->hasZoneCircle(). Open points still need a look: whether a later non-circular selection should clear the circle, and whether an empty result should still draw it. For this test, the assertion only has to pin down that a completed circular search leaves the circle on the map.